When a MIDI note plays depends on where the host's audio blocks happen to start. Events late in a block get pushed half a control tick further on, so the same performance is timed differently at different buffer sizes. Each event should be handled at the first control tick at or after its own sample, whatever the block size.

Right now Synth::ProcessMidiMsg copies the message and, if its mOffset is beyond controlPeriod, adds half a period (clamped to INT_MAX) before queuing it. The consumer also walks offsets by whole periods. It subtracts controlPeriod at each tick and flushes by the period. So whether an event gets the half-tick nudge depends on where it lands inside the host's block, and that ties timing to the block grid. The fix is to queue the message untouched. The audio loop then compares each offset against the tick's sample position and handles the event at the first tick at or after it. Leftovers are carried into the next block by flushing the queue by nFrames at the end of every block. That also lets the climits include go.

An offset rounded to the next tick seemed simpler, but it still depends on the block, so I'm not doing that. The tests should pin the exact offset stored for values at, below and far above one tick, for example 44, 45 and 5000 at P = 44. They should also check that the queue stays in offset order, with equal offsets kept in arrival order.